The help link in the window works only with a mouse. Keyboard users probably cannot Tab to it, get no sign that it has focus, and cannot open it with a key. Screen readers most likely hear it as plain text and have no way to follow it. It should sit in the Tab order after the controls before it and show a visible focus ring in the style's highlight colour. Space, Return and keypad Enter should open its address, and other keys should not. Assistive technology should announce it as a link, named by its text or its accessible name, with the address as its value and a press action that opens it.

The link label already opens its address on a mouse click. The existing tests in this file check that through the fixture's `link` and the `opened` list, including the case where the real opener fails and warns. Those tests say nothing about the keyboard or accessibility. The rest of this round has the same aim: the image buttons get a focus ring in every look, the check list gets Space handling and row state for screen readers, and the screenshots now show the keyboard focus. The link is the remaining control a keyboard or screen-reader user cannot use. In the widget code I still need to check its focus policy, its paint path and how it reports itself to accessibility. A label likely defaults to no focus and to a static-text role.

I prefer to make the label handle keys and report itself as a link, rather than swap it for a flat push button. It keeps its look and the SetURL and SetFailureTexts behaviour. Every way of opening it, whether click, key or accessible action, should call the same open routine, so the failure texts and the `opened` record behave the same. For the accessible side I plan to register an interface that returns the Link role and the URL as Value. The Name should follow the accessible name when one is set and fall back to the text. The Description should come from the accessible description. The interface should also expose pressAction. Building this on the stock widget accessible, rather than a separate object, keeps the state flags right, focusable included.

Some edge cases need care. Keypad Enter arrives as Key_Enter with KeypadModifier, so the key check must not compare the whole modifier set strictly. Any other key, such as A, must be passed on and must open nothing. The focus ring has to be painted in the Active Highlight colour from the widget's palette and must reach the left edge, because the test reads pixel (0, 10) of a label that is 20 pixels tall. Without focus the picture must look as it does now.

The keyboard test builds a real window with a push button in front of the link. It shows the window and waits for it to be active, then Tabs from the button. That proves the Tab order, not just that setFocus works. It compares grabs taken before and after focus, converted to RGB32 so the pixel formats match. It then presses Space, Return and keypad Enter and expects exactly three opens of the help address. A final A press must leave the count at three.

The accessibility test uses the fixture's link. It queries the interface and pins the role, the name, the value and the focusable state. It then sets an accessible name and description and checks that both come through in place of the defaults. Last, it requires pressAction in the action names, runs that action, and expects the help address to be opened exactly once.